When rows in the upload status list move, change height or come and go, the list jumps. Following the selected file scrolls to it, and re-laying out rows clamps the scroll position. A user reading the end of a long list should stay where they are.

Right now the status list is a plain QListView. When the status list is refreshed, followRows moves the current index to the file's new row with setCurrentIndex. With autoScroll on, that scrolls the view to the row. It also finds the file's first row by path, not the one nearest its old place, and it clears the current index when the file is gone. A second cause is the batched layout: doItemsLayout starts from the first row and grows the scroll range one batch at a time, so the scroll value gets clamped to a small maximum partway through and never comes back.

I'll subclass QListView. At the start of a layout (the first one, if several overlap, and only when scrolled away from 0), I record the top visible row and its offset. In updateGeometries, once that row has a rect, I restore the offset. If the wanted value is above the current maximum and later rows are still unlaid, I wait. I drop the anchor if the row no longer exists. In followRows I turn autoScroll off around setCurrentIndex, pick the nearest row with the same path, and clear only the selection when the file is gone. The test should scroll to the bottom, move a row above, and check that the value stays the same. Then a row above gains an error line, and the view should end at the new maximum.